The tournament-forms fuzz target checks a reader that the new-tournament wizard does not use. The wizard reads each saved form as a participant count, a short text, a form string and a description with plain line breaks. A reader bug there, such as an empty form, a count below one or a description that does not survive a save and reload, goes unnoticed. The fuzzer should read arbitrary bytes the way the wizard does and check that every record is well formed. It should also check that each record, appended again with the own-forms writer, reads back the same.

Today the fuzz target writes the input bytes to a file and reads it with ReadTurnierformen. It then checks TurnierformRecord fields that are all strings. teilnehmer must be non-empty and all digits, kurz must hold no '|', and only beschreibung may contain '\n'. It writes a fresh EigenForm.dat from kEigenFormHeader1 and EigenFormHeader2(), appends each record with AppendTurnierform and reads the copy back. The wizard, though, works from its own records: count is an int, and the description comes back with "\n" for each stored line break. A fault in that reading path is never fuzzed.

I want the target to call the wizard's reader and assert what the wizard relies on. count must be at least 1, form must not be empty, and shortText must hold no '|'. For the round trip I keep using the own-forms writer, because that is how records get into the file in practice. Feeding the writer needs one translation. The reader gives a line break as "\n", but the writer expects memo text with "\r\n", which it stores as "&&". A small helper inserts '\r' before every '\n'. It steps two characters past each insertion so it never sees the same '\n' twice. The count goes back to StructureLine as std::to_string(record.count), and the comparison is on the int. A count written with leading zeros in the input then does not break equality.

Some records are legitimately not reproducible, so the target returns early on them rather than aborting. These are: a description containing '&' (a lone ampersand cannot be carried) or '\r' (its own line break, which would not come back as "\n"); a short text with ';' or '$', which the writer replaces; and a form containing '\r'. A form equal to "##ENDE##" is also skipped. It is probably the file's end marker, so writing it as a record would cut the copy short. I should confirm that against the reader. Because '\r' in descriptions is skipped, the helper never meets an existing "\r\n" and cannot double it.

The header of the copy should come from the same source everything else now uses. I plan to build the file header from one shared list of lines rather than the two separate constants. The program's startup creation of EigenForm.dat and the export test's SetUp can then write identical lines instead of hard-coding "Bitte diese Datei nicht editieren" and the dashed line. Whatever else still uses the old header constants or ReadTurnierformen needs a look. One example is the export test that checks an empty file after a cancelled dialog.

Beyond the fuzz invariants, a unit test should pin the reader against the golden EigenForm.dat. It should give exactly two records. The first should have count 4, the short text, the full form string, and a description whose two lines are joined by "\n". The second should have its form and its single-line description. Together these tie the wizard's view to bytes the writer is already known to produce.